Parking an answer that fits in a single part goes through its own early-return branch in `park_in_parts`, apart from the path that larger answers take. I want one path for every size, so single-part and multi-part answers can't drift apart in how they are parked.

Today `park_in_parts` computes `count` from `parked_part_count(whole.size())`. When it is 1, it keeps the whole text as one compressed part and returns. Only larger answers try `split_largest_array` and the splice-marker layout. I will drop the early return and let a count of 1 reach the same `if` as everything else. The split is computed only when `count > 1` and is otherwise `std::nullopt`, so a small answer never asks `split_largest_array` for a one-way cut. It falls to whatever follows the splice branch.

That later non-splice code still needs a look. When `count` is 1 it must produce exactly one path holding the whole text, as the old branch did, and not an empty or doubled part. Tests should pin three things. A one-part answer gives a single path that reads back to the original. A one-part answer that is mostly one big array is still not spliced. Multi-part answers, spliced or plainly cut, come out as before.